When a folder of pictures is opened, its thumbnails appear slowly. The thumbnail pass decodes each picture in its turn, on top of the pause between items, and the decoding never overlaps. Decoding should happen in parallel while the pass walks the list, with the results and order of thumbnails unchanged. Aborting must still stop everything promptly.

Today TThumbnailExtractorThread walks the list view's items at a paced rate. For each picture it runs one extraction through FRunnableTask, so decode time adds directly to the pauses. Abort only has to kill that single extraction. I want worker threads to decode pictures ahead of time into the thumbnail cache. The pass's own extraction then reads the cached result, so it posts exactly the messages it posts now. Sharing names only, not bitmaps, keeps the pass's output identical. The helper needs a claim step: a queued picture the pass reaches is dropped from the queue, and one a worker is decoding is waited for, so nothing is decoded twice.

The header gains a forward-declared TDecodeAhead, owned by a unique_ptr whose workers live only inside Execute. It also gains a static SetDecodeAheadWorkers that applies to threads created afterwards: negative means one worker per core, 0 means none. Abort must now kill the decodes in progress as well, and its comment should say so. Tests should check that a cold run with real decoding, across mixed files including a non-picture and a damaged JPEG, gives the same messages as a run with no workers. They should also check the concurrency limit and that every started decode is killed on abort.